The CSV export dialog proposes fields but never tells the user what one CSV row will stand for. Every field is treated the same, so a list of repeated elements and its header do not come out as one row per item with the header repeated. The dialog should choose the repeated element as the record, type the fields to match, and say in a visible note what the rows will be.

Today the dialog header exposes the max-rows edit, the keep-line-breaks box and the total label, and it holds those widgets as members. Nothing in the dialog states which element makes a row. I am giving CsvFields the choice of record, which is the element path that occurs most often below the selection. When two paths are equally frequent it takes the shorter one. Fields inside the record become Simple and all others become Common. The dialog then shows the result through RecordText in a word-wrapped label.

In this header I add an m_record QLabel member next to m_total and a RecordLabel() accessor so tests can read the note. The test cases need to pin down four things. A list root should give one row per book, with the list's own attribute as Common. A header before the records should also be Common. When two paths tie, the outer one wins. When the record itself is selected and nothing repeats, every field is Simple and the note says there is one row.